Keys that the plugin editor does not use are supposed to go on to the host, but in hosts such as Ardour they never arrive. Ardour listens for keys only on a window above the one it hands us, and the event we forward is addressed to the window it gave us, so shortcuts like F5 stop working whenever the editor has focus. Unused keys should reach the host the way the X server would have delivered them had the editor not listened: at the nearest host window that wants them, with the pointer position correct for that window.

Today PassKeyToHost copies the key event, sets its window to parent_ and its subwindow to our window_, and sends it to parent_ with propagate set to True. The coordinates are left relative to window_. That fails when the host selects key events only on some ancestor. Many toolkits also drop a key event whose window field names a window they do not know. So even if the server propagated the event upward, the host would probably ignore it because the event still names parent_.

Instead I want to do the walk myself. Starting at parent_, I go upward and check each window's attributes. The first window whose all_event_masks contains KeyPressMask or KeyReleaseMask, whichever matches the event, receives the event. If a window's do_not_propagate_mask blocks the key first, or a lookup fails, I stop and send nothing. The walk also ends at the top level below the root. The copy names the receiving window, and TranslateCoordinates from window_ to the receiver supplies x, y and the child subwindow. I send it with propagate False, since the target is already chosen.

Walking parents needs a QueryTree step that returns 0 at the root. TopLevel already does that walk inline, so I am pulling it into a ParentOf helper and rewriting TopLevel on top of it, with the same stopping rule. Both helpers are declared in the class. A test should create a top-level window that selects only KeyPressMask and a parent inside it at offset 20,30. It then moves the pointer over the editor and presses F5. The press must arrive on the top window with send_event set, the F5 keycode, subwindow equal to the parent, and x,y equal to 25,35, the pointer's position in the top window.